Shift+drag on the time ruler or a waveform sets the loop at whatever second the pointer lands on. That makes tight, musical loops hard to mark. Loop ends should land on the song map's beats, or on bars when zoomed out, and holding Alt as well should still allow a free loop. A double-click on a section's marker in the ruler should loop that whole section.

Today the TimeRuler's press, move and release handlers each turn the pointer into seconds with m_timeline.secondsAt(x - axisLeft(), axisWidth()). The release handler recomputes x itself, and a loop end is always an unsnapped time. WaveformView does the same through its own secondsAt. The waveform and the ruler share one Timeline, so that is where snapping belongs. It knows the zoom, which decides beats or bars, and both widgets will snap the same way. I add a private loopPointAt(const QMouseEvent&) to the ruler. It passes the axis-relative x, axisWidth() and whether Alt is held to Timeline::loopPointAt. The three handlers call it instead of snapping in each one.

The ruler and the waveforms also now listen to PracticeModel::gridChanged and paint shownMap(m_model), so the ruler and the waveforms redraw when the grid changes. The class comment and tooltip need to describe Alt and the section double-click. Tests should check that drags snap to beats when zoomed in and to bars when zoomed out, and that Alt leaves the raw time.